BevelButton carries a set of layout codes that it stores but never interprets. Every caller has to think about them, and one even defines its own set just to pass them along. Drop this dead weight so the button takes only what it actually uses: geometry, icon and icon size.

Today BevelButton's constructor takes a BevelCodes struct with a default value and copies it into m_codes. The header comment says outright that the codes are stored, not interpreted. The only way they come back out is the codes() accessor. The image control window keeps a FormatButtonCodes constant solely to hand it to each bevel button. I could leave the parameter defaulted and stop passing it, but then the struct and the member stay around implying behaviour that never existed. So I'm removing BevelCodes, the member, the accessor and the extra constructor argument altogether, and dropping FormatButtonCodes at its call site.

The risk is anything else that calls codes() or names BevelCodes. I still need to search the project for both, because any such use will fail to compile. While in this file I'm also reflowing the RoundRectangle signature onto fewer lines, with no behaviour change. A test only needs to confirm that bevel buttons keep their geometry, icon and square icon size.